The Menu test for the About window relies on fixed sleeps, 300 ms and 500 ms, to let the window manager settle or to let go of a hidden window. On a slow or busy desktop those sleeps are too short and the test flakes. On a fast one they waste time. The test should wait exactly as long as the window manager needs and report clearly when it never finishes.

Right now the test calls c.PutAway(), then QTest::qWait(300) on the theory that the window manager has settled by then. Later it clicks OK on the About window, hides the other window, waits for the viewer to come back from minimized, and sleeps 500 ms so that showing the About window again does not catch it half let go. Both sleeps are guesses, because nothing in Qt says when the window manager is done. The FullScreenWindow fixture has the same problem. I plan to give both places a shared helper in tests/WindowManager.h with two queries. windowmanager::StatesSettled takes a set of windows and probably compares what the window manager reports for each with what Qt believes. windowmanager::LetGo tells whether the window manager has released a hidden window.

I'll poll these with the fixture's WaitFor instead of replacing one sleep with a longer one. That way the timing follows the window manager, and a timeout becomes a clear failure rather than a muddled window later on. After PutAway I wait for StatesSettled over TheAboutWindow and the viewer, and report if they never agree. For the hidden About window I use ASSERT_TRUE on LetGo, because the next pass through the loop shows it again and would fail anyway if it were still held. The full-screen check keeps its own WaitFor. Whatever the helpers ask the window manager still needs a look on each supported platform, Wayland included.